When I type a lookup item in full in a grid cell, completion still adds text. With "Ankara" and "Ankaragücü" in the lookup list, typing "ankara" gets "gücü" appended and selected. If the typed text already is a list item, the text should stay as typed.

In LookupComplete, the loop walks LookupItems in order. It compares each entry, or its upper-cased form when lookup is case-insensitive, against Prefix. An item that matches the prefix but is not longer than it is skipped with a continue, exactly like an item that does not match. So an item equal to the typed text never stops the search, and the next, longer match wins: SetText gets T up to Caret plus the rest of that item. That is the cause. Landing on an item you have typed whole and then reaching past it is wrong.

The fix is to split that condition. A non-matching item still continues. A matching item no longer than Prefix now returns with nothing added. I keep first-match order instead of first scanning the whole list for an exact match, because the existing rule is "complete from the first matching item". That means an exact item listed after a longer one still loses to it, which seems fine. A test should type "ankara" against "Ankara" then "Ankaragücü", and expect the text unchanged with SelLength 0.